When a serial device has been left with different receive and send rates, or with a custom rate set earlier, applying a standard baud rate can leave the old receive rate in force. The read-back of the line also reports only the sending rate. Setting a rate should put both directions on it, and the read-back should report each direction truthfully so that any mismatch can be reported.

Today `Apply` calls `cfsetispeed` and `cfsetospeed` with the same code and then `tcsetattr`. `cfsetispeed` does not touch the separate input-rate field, which on Linux sits in the `CIBAUD` bits of `c_cflag`. If another program left split speeds, or our own custom rate went through termios2 with `BOTHER` in the input field, that field stays and the input keeps the old rate. Clearing `CIBAUD` (guarded by `#ifdef`, since not every system has it) makes the input follow the output. I prefer this to another termios2 round trip for standard rates because it keeps the plain termios path. `ReadBack` only ever asked `ReadBackBaud` for the output rate, so a split went unnoticed.

I'm generalising that helper into `ReadBackSpeeds`, which returns both rates, and adding `SetSplitBaud`. `SetCustomBaud` now calls it with the same rate twice. `LineSettings` gains `inputBaud`. Where no numeric read-back exists, I fall back to `cfgetispeed`, and an input code of `B0` means "same as output". `DescribeRefusal` probably needs a look so it names an input-rate mismatch on its own. The test should leave the line split, 1200 in and 9600 out, and also set a custom 14400 first, then apply 9600 and check that both directions read back as 9600.